When staircase multiswitch sizing is refused because outlets need levels too far apart, the hint to choose "Multiswitch 4 cavi" is not tied to the cable count. A two-cable design should name the four-cable option, and a four-cable design should not.

In ChooseStaircaseSwitches, when the staircase's required terrestrial or satellite level comes out as LevelReqEmpty, the LevelsTooFarApart report adds the four-cable hint only when `rules` is false. That flag says nothing about how many cables the staircase actually uses. A two-cable riser puts no amplifier group between the floors, so the switches' losses alone set the levels. Four cables do bring in groups, and those pull the floors' levels together. So the advice should depend on Settings->SatelliteCables being below 4, not on `rules`. The existing comment should say why in those terms.

For the tests, one case should refuse a two-cable AlongStaircase building and check that the message contains the figures and ends with the four-cable choice. It should also check that the same building with four cables designs. The wizard grid's check that no smaller building is refused while a larger one designs needs to skip this specific two-cable refusal, since a floor of two apartments loses less than a floor of four.